The day window is drawn for a fixed 1024x768 panel. Full screen on a bigger display, that panel just sits in the middle at its design size, with small type and a lot of wasted space around it. Full screen, the window should fill the screen and scale every part with it: heading, status line, covers line, list, timeline and keys, type sizes included. A second problem also needs fixing. Re-reading the same day should not disturb the list the way moving to another day does.

Right now buildViews takes the panel plus two fixed rectangles. It puts the covers label and the timeline at those rectangles and gives the covers label an 18-pixel Arial font from a file-local constant. buildStatusLine works the same way for the status label. Everything hangs off a 1024x768 panel that a QGridLayout centres in the window. Because each geometry and font is set once at construction, nothing can follow a larger screen.

I'll move placement and type sizing into a single layOut pass on the window. It runs after buildScreen and again on resize, and works from the design sizes at 1024x768. For that, buildViews and buildStatusLine only create the widgets: alignment, object name and palette stay with them, but geometry and font go. The covers font constant moves to where the layout lives. Keeping per-builder rectangles and scaling each one separately would spread the scale factor over several files, so I'm not doing that. The fixed centring panel goes as well.

Separately, showContents should tell the list whether the reading is the same day as the one already shown. I compare contents.Day with contents_.Day before overwriting contents_ and pass that flag to ShowRows. Presumably the list then keeps its scroll position and selection on a refresh and resets them on a real day change. One edge case is the first reading: contents_ starts default-constructed, so whether its Day can equal a real date needs checking.

Tests should pin these down:
- Covers and timeline geometries scale with the window size.
- At 1024x768 the places match the old layout.
- A same-day refresh keeps the list's position.
- Moving to a new day resets the list.